When a preset is undone, a knob that still holds our request is sometimes wrongly treated as changed by someone else. This happens when the kernel shows the value in its own form, such as a rounding or a floor cut down to a cap. The restore then leaves the value in place, or counts a successful put-back as refused. Restore should judge "still ours" by the kernel's own rules.

Today restore_knob reads the knob and compares it with what we wrote using same_value. Any other value counts as written since by the Power HAL or a thermal engine, so the knob is left alone. The put-back goes through write_device_value. That function reads the file back into a static buffer and answers only whether it is the same value. So a floor that the kernel clamps to a cap kept in a sibling file, or a value shown in its own units, looks foreign. I want to judge both the current value and the read-back with read_knob/still_ours, taking the knob from knob_of_path.

This header needs three things. The first is a forward-declared knob. The second is a helper that reads the maximum in force from the leaf beside the knob's file, giving -1 when there is none or it cannot be parsed. The third is a write that hands back what the file shows, with write_device_value kept as a thin wrapper around it. I probably read the limit again after the write, since the cap may have moved. Tests should cover a floor above the cap still counting as ours, the limit file missing, and a non-numeric limit giving -1.